When the shortcuts page is opened from the home and then closed, the focus should go back to the light switch the person was on. Today, when a control outside the page has focus-capable neighbours, the focus does not come back to that switch, and keyboard users lose their place.

In followShortcuts, the panel covers m_pageFrame first. Only afterwards, when it builds the shortcuts page, does it read window()->focusWidget() and keep it in m_focusBeforeShortcuts if it lies inside the panel. Covering the page hides the focused switch, and Qt moves the focus to another control. When a control outside the page is there, such as the arrival pill, the focus lands on it. isAncestorOf then still passes for that control, which lies inside the panel, so the stored widget is that control rather than the switch, and returnFocusFromShortcuts has the wrong control to give back. The fix is to record the focus before calling cover, still only while the page is shown for the first time (shows && !m_shortcutsPage).

The existing test missed this because nothing outside the page could take the focus. So in TheShortcutsPageCoversTheMainPageWhichKeepsItsStateAndItsFocus I add a visible QPushButton parented to the panel as that outside control. The test should then confirm that focus comes back to the "1-2" toggle in "room 1" and that the scroll position is kept.